When a run that replaces an output file is stopped by Ctrl-C, it leaves its half-written temporary file beside the target. Extraction output cannot go through the same safe replacement yet, and "-" cannot mean standard output. Workbook libraries that write to a file by name also have no way to use it. All of these should replace only on success and leave nothing behind when interrupted. An unwritable output should be found before a long run starts.

FileReplacer today creates a temporary file beside the target in Begin and renames it over the target in Commit. Cancel, which the destructor also calls, removes the temporary file. That covers failures and normal unwinding. A signal ends the program without running destructors, though, so the temporary file stays on disk. My plan is to have Begin register the temporary path with the interrupt module and keep the returned ticket in a new member `ticket_`. Commit and Cancel unregister it. A signal handler can then call RemoveTemporaryFiles and delete whatever is still pending. A per-object handler would not work, because the handler needs one global list. Committed files must drop out of that list, or the handler would delete a finished output.

For "-", Begin opens standard output, marks the write as in place, and registers nothing. A workbook library writes by filename, so I am adding Reserve. It runs Begin and then, unless the write is in place, closes the writer, leaving only the temporary file for the library to fill, and Commit renames it as usual. Target() and Active() let callers check the state. Extraction callers still need to be switched over to this. A test should commit one replacer, leave a second one mid-write, and call RemoveTemporaryFiles. Afterwards only the committed file should remain in the folder.